In unattended (managed) migrations, a run in which the conflict policy kept the new computer's own version of a file, even though the old computer's copy differed, is still reported as complete. The administrator never learns that those files stayed only on the source. Such a run should count as partial, and its reason should name the kept files and say what to do about them. Today a run that fails verification is reported without saying which files differ or how to recover. It should name them and point to a remedy. The managed flow also needs to stop cleanly and report a failure when the program is closed before the transfer starts.

Right now, after the engine finishes, `runTransfer` builds a `MigrationOutcome` and takes its `success` sentence as the only sign of completeness. It never looks at the conflicts recorded in the account's entries. A file that already existed on the destination, was skipped under "Skip existing files" and was not a copy of the source's therefore goes unmentioned, even though it is still only on the old computer. Telemetry is all anyone reads of an unattended run, so the whole point of the partial state is lost for this case. The cases that are neither partial nor resumable also fall back to the bare text "Transfer failed", and the verification-mismatch case gets no file names at all.

For the kept files, I walk `account.entries->conflicts` and collect those with resolution `ConflictOutcome::kSkipped` whose `keptCopy` is not true. A skipped file that was already a copy of the source's leaves nothing behind, and the run stays complete in that case. The policy matters too. Under `keepNewer` nothing newer stays behind, so I treat it as keeping nothing. Under `overwrite` nothing is kept. In both cases the kept list is empty. A run whose outcome is `success` but whose kept list is not empty becomes partial. The tally gains an "N file(s) kept" count, and the reason appends a sentence that quotes the applied policy by its display name (`conflictPolicyName`) and lists the first three paths, followed by "and N more" for the rest. `TelemetryEvent::partial` takes the kept count as an extra field. The existing partial path now appends `leftBehind` only when it is non-empty, because a run partial only for kept files would otherwise trail an empty fragment.

For verification failures I add a branch before the resumable and generic ones. It uses `outcome.statusMessage()`, swaps the final period for the named paths, and advises copying again or restarting with the overwrite policy. The paths come from `verificationMismatches()`, or from the agreed account's entries when the progress holds none, which is probably the case on the side that only learns them from the peer. The generic fallback now uses `outcome.statusMessage()` and `outcome.mismatchCount` instead of a fixed string, and `TelemetryEvent::failed(progress)` gets the same treatment so both paths agree.

Separately, the coordinator gains an `endWithProgram` hook that sets `m_programEnding` and emits `programEnding`. Every pre-transfer wait has to notice it. `eitherOf` now also wakes on that signal, so it connects to the coordinator itself instead of a generic context. The polling loops in `awaitFirstEligiblePeer`, `awaitTransferSession`, `awaitAdvertised` and `awaitPairedDestination` return early. After each await in the destination and source flows, and at the very start, the flag is checked and `failWithProgram` runs. That call drops any paired session as user-cancelled and posts the failure. `awaitPairedDestination` is not even entered once the program is ending. Once the engine runs, the transfer's own interruption handles the end, so `runTransfer` checks the flag only before starting the engine.

Edge cases to watch. A conflict list may be absent, so I read it through `value_or`. `appliedConflictPolicy` may be empty, and then no policy is excluded and the name falls back to skip. `reason.chop(1)` assumes the status message ends in a period, which probably holds for these sentences, but it deserves a look.

Tests should cover four things. A destination file with different content is reported as partial with exactly "3 files moved, 1 file kept. Kept: “Skip existing files” …(~/Documents/report.txt)…". A destination file with identical content and a matching mtime, set via `utimensat`, leaves the run complete on both machines. The mismatch reason names the files. Closing the program while waiting for a peer ends in the failed state with its telemetry post.